The waveOutOpen call in OpenSystemDevice is wrapped so that its last argument, CALLBACK_EVENT, sits alone on a continuation line aligned under the opening parenthesis. This does not match how the project's formatter lays out long initializers. The statement should be reformatted to that style, with no change in behaviour.

OpenSystemDevice fills in the wave format, creates the blockDone event, and opens the device with waveOutOpen using WAVE_MAPPER and CALLBACK_EVENT. On success it returns true. On failure it sets *why from WaveOutErrorText and clears device. The call works, but the way it is broken across lines does not match the formatter's output, so a formatting pass would flag or rewrite this statement. I am breaking after the equals sign and putting the whole waveOutOpen call on one indented continuation line. That is how the formatter handles an initializer that is too long for one line but whose right-hand side fits once moved down.

The arguments and their order stay the same: device, WAVE_MAPPER, format, the reinterpret_cast of blockDone to DWORD_PTR, 0 and CALLBACK_EVENT. The const MMRESULT result binding also stays the same. No test is needed beyond the code still compiling and the formatter check passing. Other files may get the same formatting pass, which I would confirm by running the formatter on the whole project.